Loading and re-ordering a large result in the client dataset costs more time than it should. With a million fetched rows and nothing edited yet, rebuilding the visible order still checks every row's change status. Re-applying the order also does avoidable work just to find the current record again. Both paths should get cheaper for large, unedited results, with the same visible order and the same current record as today.

Today rebuildOrder clears order_, reserves, and walks every row, asking changeLog_.isVisible for each before pushing it. When the change log has never recorded anything, every row is visible in fetched order, so that per-row query is wasted. I'll expose an untouched() check on the change log, true while its statuses are empty, and in that case fill order_ with 0..rowCount-1 using std::iota. I also move the positionsValid_ = false reset to the top, so the early return still invalidates the position table.

In applyOrder, calling positionOf for the bookmark goes through the position table, which probably forces ensurePositions to rebuild the whole row-to-position map just to locate one record. A single std::find over order_ gives the same index. If the bookmark is gone, it falls back to clamping formerPosition as before, and the table is built later only if bookmarks need it. A test should pin that an unedited load yields identity order, that deleted rows still drop out after edits, and that the current record survives a re-sort both when its row is present and when it is missing.